The real-time server works out for itself which instrument transcript lines and wake-ups are new since it last looked. It keeps its own counters and its own hard-coded wake-up marker. Other places that report the instrument's command line probably need the same bookkeeping, and separate copies can drift apart. I want the server to draw on the same shared source of new command-line entries. The echoed output and the exit-at behaviour should stay the same for users.

Right now `RealTimeServer` stores `linesSeen_` and `wakesSeen_`, seeding both in the constructor from `transcript().size()` and `wakeCount()`. In `reportNewLines` it first checks whether the wake count grew. If it did, it emits the local `kWakeUpLine` once, then walks the new transcript lines, passing each to `onLine` and comparing each against `settings_.exitAt`. As a result, several wakes between polls collapse into one marker, and that marker always comes before the new lines, whatever the real order was. I'm moving this into a shared log object, `CommandLineLog`, built from the instrument and held as a member. It is told to skip what it has already seen at construction, and on each poll it hands back entries that carry their text and a `wakeUp` flag. I'll drop the local constant and both counters from the class and its header. Whether wakes are now delivered one per event and in their true place relative to lines depends on that log, which I still need to check.

One behaviour has to survive. Exit-at must never fire on a wake-up entry, because the old code only compared real transcript lines, so the comparison gets an explicit `!entry.wakeUp` guard. Tests should cover three things. First, lines already in the transcript when the server starts are not reported. Second, a wake is still reported through `onLine`. Third, an exit-at string equal to the wake-up marker text does not set `exitAtFired_`, while a matching real line does.